Other parts of the program, such as the target drawing and anything that lists or checks the shots behind a statistic, cannot currently ask which shots went into the group statistics. Knowing which impacts fed the position blocks and geometry, and which velocities fed the Velocity block, means copying the filtering rules: skip omitted shots, require both coordinates, require a velocity above zero. Copies like that drift out of step with the statistics. The same selection should be available from the group statistics code, so every caller sees exactly the shots the statistics use, in shot order.

Right now the group statistics code selects its inputs inside itself. An anonymous-namespace struct `Located` and a helper `LocatedShots` collect horizontal and vertical positions for shots that are not omitted and have both coordinates. `ComputeGroupStatistics` and `ComputeGroupGeometry` both use that helper. The velocity selection sits inline in the loop of `ComputeGroupStatistics`: a shot counts if it is not omitted and `IsPositive(r.Velocity)`. That same loop also collects muzzle ROF (from shot 2 on, when present) and target ROF. Because all of this is internal, any other caller that wants the same set of shots has to write the rules again.

I plan to lift both selections into the header. The struct becomes a public `LocatedImpacts`. `LocatedShots` keeps its body but moves out of the anonymous namespace, which now closes right after `kWhole`. Velocity selection becomes its own function, `QualifyingVelocities`. It walks shots 1..ShotsOf(rec), skips omitted ones, keeps positive velocities, and preserves shot order. `ComputeGroupStatistics` then feeds its result straight into `ComputeStatBlock`, and its loop only collects the two ROF vectors. I am not exposing the ROF selections, because the need is for the impacts and the velocities. Pulling the muzzle ROF "i >= 2" rule out as well would widen the surface with no clear caller.

It costs one extra pass over the shots for velocity, which is trivial. What matters is that the statistics and outside callers share one definition, so the two cannot disagree. The header comments should state the rules exactly, and the header needs `<vector>` now that it returns vectors. Callers of `ComputeGroupGeometry` and `ComputeGroupStatistics` see no change in behaviour. Anything else in the project that declared a `Located` type, or relied on the internal helper, would need a look, though probably nothing did, since both were file-local.

There are a few edge cases. An omitted shot with a valid velocity must be excluded. A velocity of exactly zero is excluded, because the check is positive, not merely present. A shot with only one coordinate is dropped from both horz and vert, so the two vectors stay paired. Tests should pin these down. They should also check that `QualifyingVelocities` matches what `stats.Velocity` was computed from, and that `LocatedShots` returns positions in shot order for a record with several omissions. A record with no qualifying shots should yield empty vectors.